When a sparse file is moved across file systems, the move's progress counts only the data regions actually copied. Holes are never counted, so the reported bytes stop short of the total measured beforehand. Progress should reach the file's full size, holes included, and a cancel should still be honoured.

Today `copyData` treats a file with fewer allocated blocks than its size as sparse. It walks the data regions with SEEK_DATA and SEEK_HOLE and calls `copyRange` only on those. `copyRange` is what passes bytes to `progress`, so holes never reach `proceed`. The final `ftruncate` silently recreates the trailing hole. The total that is measured ahead of time counts each file's full size, so a sparse file leaves the progress short of its total.

I want to keep a running `done` offset. Before each data region I report the gap from `done` to `data`, and after the loop I report the gap from `done` to `st.st_size`. A small helper skips the call for zero-byte gaps and for a null `progress`. When `proceed` refuses, it sets errno to ECANCELED, so the failure reads as a stop rather than as a stale error. The size report has to come after the ENXIO check, because otherwise the `proceed` call could overwrite errno. The test should check that the bytes told across a sparse tree add up exactly to the measured total, and that a refusal leaves the source whole.